When a user types a UTM grid position the engine cannot convert, the entry form says nothing. The engine keeps its old position, and Add writes that stale position to the route file. The form should tell the user the grid entry was refused and write nothing.

Today StoreFields returns nothing. For the utm format it hands the fields to PositionEngine::SetFromUtm. That function also returns nothing. When the inverse projection leaves NaN behind, it quietly keeps the position it held. So the entry dialog cannot tell a grid it could not convert from a successful store. Add then goes ahead with the old position. The engine is the only place that knows the conversion failed. The cheapest honest signal is to let SetFromUtm return false, and have StoreFields pass that result up. Re-validating zone, hemisphere, northing and easting in the dialog would duplicate UTM's own rules and could drift from them. Positions that come back with only a warning are still written, so they must count as taken.

The declaration comment needs updating to say what false means. The other formats never refuse, so they return true. CEntryDlg::StoreEntry then has to tell a field refusal apart from a grid refusal, and report the grid one to the user. A test should pin that a refused number keeps the focus and that no chooser opens. It should also check that the route file stays empty.